The K-line chart's label rows stop fitting once prices reach four digits. The five moving-average labels keep their design spacing and grow wide enough to print over each other. An average with too few bars still shows a stale placeholder value. A long instrument name in the head row is cut to six characters. Double-clicking the chart opens the data window on top of the head rows, so the values it explains are hidden. The average labels should stay readable and apart, the name should appear in full, and the data window should open clear of the head rows.

Right now `placeHeadRow` already pushes the head-row items along through `headRowLefts` when one of them grows past its design place. The five average labels in `Label1s[0..4]` get no such treatment and stay wherever they were put. In `paintChart`, an average that has too few bars (`m_bars.size() - 1 <= N`) is skipped before its caption is touched, so it keeps its earlier text, and the test expects "MA60:000.00" in that case. `DrawKline` cuts `Ktype` to `left(6)` for `Label5`. The head row already moves along, and it copes with a longer name, so the caption can carry the whole `Ktype` or `Tag`.

For the averages I want the same mechanism the head row uses, not a smaller font or wider fixed spacing. I give each label a design left and a width equal to the larger of its `Width` and the measured text width from `platform::textWidthTwips`, so a label that has not been autosized yet still counts at its real size. I then run `headRowLefts` and write the lefts back. This belongs at the end of `paintChart`, after every caption is final. Inside the loop, each shown average first gets its no-value caption and an autosize, so one without enough bars reads just "MA60:" rather than a fake number. Hidden averages `continue` before that reset, but they still take part in the placement with their current width. Indices 5 to 7 belong to the head row, so only 0 to 4 are placed here.

For the data window, `showForm` now probably centres an owned form on its owner when it has not been moved, and that puts it over the chart. Before showing it I move it to a place computed from four things: the chart's global rectangle, the form's frame size, the screen's available geometry, and the bottom of the average row in pixels, `ceil((Top + Height) / TwipsY)`. Moving first should set `WA_Moved`, so the centring step leaves it alone. That still needs a look.

The unit test should use four-digit prices across daily and weekly data and several history lengths. It should assert that no average label overlaps the next, that `Label5` shows the full seven-character name, and that an unfilled MA60 reads "MA60:". An on-display test should check that, once the window manager has placed it, the data window's frame does not intersect the head-row band. A gallery picture at four-digit prices makes the result easy to review.